When the USB serial device behind the chosen controller port goes away, the monitor today only declares the link failed and stays that way. The user has to notice, replug, and pick the port again by hand. Instead, the monitor should quietly reopen the same port with the same settings once the device returns, without any message. The panel should go live again only when lines arrive. The Port menu should also list the ports that are present at the moment the Comm menu is opened.

Right now the port's linkLost signal goes straight to declareLinkFailed and nothing tries the port again. LoadPortSettings rebuilds the Port menu items from listPorts and checks the one whose caption matches state_.PortSettings.Name. I want the Comm menu to refresh that list whenever it opens. During a wait, though, the item to check may differ from the saved name, so I'm pulling the rebuild out into rebuildPortItems, which takes the port list and the caption to check. LoadPortSettings then becomes a thin wrapper around it.

linkLost will go to a new portVanished handler. That handler starts a wait, kept in a ReconnectWait member, with a timer whose handler retries the open. The important rule is that anything that deliberately opens, closes or resets the port must end the wait first. Otherwise a timer tick could reopen a port the user just changed, or fight the reopen in progress. So StartLGPort, ResetPort_Click and Form_QueryUnload all call endReconnectWait.

ApplyPortSettings needs the call before it saves and lets waiting events run. If it came later, one of those events could be a reconnect tick that reopens the old port ahead of the new choice. StartLGPort also ends the wait itself, which covers every path into an open.

Tests against a pseudo-terminal should pin down three ways the device can come back: a new device behind the same link, the link re-pointed to a device already there, and a port that is busy at first and then free. In each case the saved settings bytes and checked items stay unchanged, no message appears, and the panel turns live only after fresh lines arrive.